The source tree keeps headers like forms_dialog.h, kestrin.h, indstillinger.h and tivra_component.h side by side and includes them by bare name. That hides which area each belongs to. Includes should name the area (dialogs, commands, component, mainwindow, settings) so dependencies show at a glance.

Today the forms dialog source includes its own header and its neighbours by bare file name: code_insertion.h, element_dialogs.h, element_state.h, forms_codes.h, indstillinger.h, kestrin.h and tivra_component.h. That only resolves because every one of those directories is probably on the include path, so nothing in the file says where each header lives. The headers are being grouped under area directories (dialogs, commands, component, mainwindow, settings, markup, startup), and every includer has to spell the area. The other dialog sources, the code headers, element_state and the tests change the same way. Keeping a flat search path would dodge the edits, but it is exactly what hides the layout.

The include path probably needs to shrink to the source root, and the build files still need a look. qtext.h, controls/dynamic_help.h and the headers the other files keep bare stay as they are here. I also re-sort each block alphabetically by the new path. A clean build of the library and of the forms tests is the check that every rename resolves.